The fixed-point versus float tone-mapping benchmark explains how it is set up but records no results and no target. Readers cannot tell how lv_tm_co1 compares with lv_tm_optimizer, or whether the gap matters. The comment should record the measured comparison and explain the gap.

The comment above the co1 benchmarks says what is measured: lv_tm_co1 beside lv_tm_optimizer on the same 8-bit photo at EV 0, 8 threads, with memcpy_out_ms for the output copy. It also says how to run it with --benchmark_filter=co1, but nothing about outcomes. I want the numbers next to the code. For 24 MP, co1 takes 2.75 s wall (9.7 s cpu) against 1.72 s (6.8 s) for the optimizer, with memcpy between 3.4 and 5.8 ms. For 880 x 589, co1 takes 73 ms (200 ms) against 53 ms (152 ms), with memcpy 0.03 ms. I also state plainly that there is no goal, because nothing calls co1.

This is a single run on an 8-core VM at load average 9, so I say that rather than present the figures as stable. I keep them as prose, not as assertions or thresholds, since without a goal a failing bound would mean nothing. The explanation for the gap is that the fixed-point stages lack the float path's fused compression and vector clones, and their direct branch takes the larger share of the level time. The benchmarks themselves are unchanged, so no test is needed.